Deleting every visible row of an indexed table is slow when there are many rows. The row-by-row loop removes each row's keys from every index as it goes. Each removal is a separate descent, and the removals hit the leaves in whatever order the rows are stored, so the page cache helps little. The change records for undo also grow by repeated reallocation, copying everything saved so far each time. Bulk deletes, and to a lesser degree bulk updates, should scale better. A failure partway through must still leave the table and all of its indexes exactly as they were.

Today DeleteVisibleRecords does four things for each row in turn: it calls DeleteKeys(Cursor), notes the old bytes in the TSetChangeUndo, deletes the record, and clears its BLOBs. If the record manager refuses the delete, it puts that row's keys back. On undo, a deleted record is restored and then has InsertKeys run on it. Key removal is therefore interleaved with record removal, one row at a time, and every index is hit in record order.

When no cascade runs, nothing needs to read the indexes while the rows go. So in that case I want to leave the keys in place during the loop and remove them all afterwards, one index at a time. The B-tree side can then sort the keys into index order and drop runs of neighbouring entries from the same leaf. That is where the gain is. Dropping the index work entirely and rebuilding the indexes is not an option, because this path must stay undoable. With cascades on, I keep the present per-row path unchanged, since cascaded actions may look rows up through the indexes. I gate the new path on !Cascading && HasIndexes(). Whether Cascading covers every foreign-key action that touches the indexes still needs a look.

The undo object already holds every deleted id and its stored bytes in one flat buffer, so it is the natural owner of the batched removal. For each index def it opens the index and passes the whole batch to DeleteRecords. An index that returns false, which is what the base class will do, falls back to deleting record by record through a cursor. That walk points the cursor at each saved id and bytes, using a scratch buffer of at least the layout's RecordBufferSize. It must restore the cursor's own buffer and id afterwards, including on a throw.

Failure handling is the delicate part. If one index fails, DeleteRecords promises it has already put its own keys back. For the record-by-record fallback I reinsert the keys it did remove. The indexes handled before it get all their keys reinserted, in reverse order, and then the exception propagates. At that point every index holds every key again, so when Undo restores the records it must not insert keys a second time. I track two flags: one says the keys are deferred, the other says they are actually gone. Keys are reinserted only when they are not deferred or were removed. The same reasoning covers a refused record delete inside the loop: with deferred keys nothing was removed, so there is nothing to put back. Each index's cache is cleared after its batch.

Separately, I reserve room for N entries up front, both in the id vector and in the byte buffer (N times the record size). This replaces growth by doubling, and I do it in UpdateVisibleRecords too.

Tests should pin down several things. Deleting all rows of a table with several indexes must leave every index empty. An injected failure in a later index must leave all rows present and every index whole, with no duplicate keys. An index whose key parts fall outside the stored bytes must take the fallback path and still end up correct. The cascading path must behave as before, and a record whose delete is refused mid-loop must roll back cleanly.